When a response settles exactly on one edge of the 2 % settling band, the band line is drawn over it and the curve disappears along that stretch. The band should stay visible but sit beneath the plotted series, the way the grid does, so a settled curve remains readable.

Right now DrawMarkers draws everything marker-related in one pass: the two light band lines at kMarkBandLow and kMarkBandHigh, then the settling-time dashed line and the rest. DrawPlot calls it after the series are drawn, since markers are meant to sit on top. The band lines get drawn last over a curve lying at the same y, so the curve's pixels at that height are replaced by kBandColor. The settling-time line and the other markers should stay on top, so I can't just move all of DrawMarkers earlier. I'll split the band drawing out into its own function, DrawSettlingBand. It keeps the same markers guard, non-finite skip and pen. In DrawPlot, inside the clipped block, I'll call it before DrawOverlays, and I'll update the header comment to describe the new layering.

The test sets up a flat series at 102 and sets the band to 98–102, with every other marker NaN. It checks that the count of actual-colour pixels is the same as with no markers. It also checks that band-colour pixels are still plentiful: the low edge all the way across, plus the part of the high edge that the curve doesn't cover.